The wireless security helpers are full of bare numbers: encryption 0 and 1, authentication 2 to 4, WEP length 0 and 1, WPA mode and cipher 0, 1 and 2. A reader cannot tell which protocol value each one means. Nothing says why authentication 2, 3 and 4 count as WPA while other kinds fall back to no security. The same codes appear on the profile security page and the summary rows, so a change in one place can silently disagree with another. I want these helpers to use the protocol's named codes and to behave exactly as they do today.

The helpers in this file turn a survey entry into choices for the security form. SecurityFromSurvey returns 0 for encryption 0 and 1 for encryption 1. Otherwise it returns 2 only when Authentication lies between 2 and 4 inclusive, and 0 in every other case. WpaModeFromSurvey maps authentication 2 to mode 0 and 3 to mode 1. Everything else becomes 2. CmbWEPSelect sets the 128-bit key length when the selected WEP value is 1. CipherFromText turns the TKIP, AES and auto labels into 0, 1 and 2. CheckWEPKey picks its 64-bit or 128-bit error text by comparing len with 0 and 1. None of these numbers carries a name, so the code only makes sense if you already know the device's codes.

My plan is to take the names from the protocol codes header and use them in place of the literals. That means ENC_NONE and ENC_WEP for encryption, SEC_NONE, SEC_WEP and SEC_WPA for security, WPA_MODE_WPA, WPA_MODE_WPA2 and WPA_MODE_AUTO for the mode, and WPA_CIPHER_TKIP, WPA_CIPHER_AES and WPA_CIPHER_AUTO for the cipher. WEP_KEY_64 and WEP_KEY_128 cover the key length. The values are not defined here, so I have to check that each constant equals the literal it replaces. This is a renaming, not a behaviour change.

One place needs more than a rename. The range test Authentication >= 2 && <= 4 is compact, but it hides its meaning. I will list the three pre-shared kinds by name instead: AUTH_WPA_PSK, AUTH_WPA2_PSK and AUTH_WPA_WPA2_PSK. I will add a short comment that the enterprise kinds are not offered. A range check written with named bounds would depend on how the enumeration is ordered, and a new kind inserted between them would slip in unnoticed. An explicit list avoids that. The fallback stays the same: any other authentication still gives SEC_NONE. WpaModeFromSurvey becomes a pair of ifs ending in WPA_MODE_AUTO. That replaces the nested ternary and keeps its result. In CmbWPAModeSelect the -1 default is not one of the mode constants, so it still reaches the auto label. I leave that as it is.

Other places use the same codes and should move with this file. The profile security page checks the selected security against 1 and 2 to show or hide its WEP and WPA rows. Its forward entry selects wireless mode 9. The summary rows compare WL_SECURITY_MODE with 1 and 2. All of these should use the same names. The option lists filled in InitPage still pass literal values into the combos: 0, 1, 2 for security, 9, 0, 6 for mode, and 0, 1 for WEP. I need to check that these still match the constants the helpers compare against. If they drift apart, SelectComboByValue would quietly fail to select an option.

There are some edge cases to keep in mind. An encryption value that is neither none nor WEP goes on to the authentication check. That matches the old behaviour. A WEP length that is neither 64 nor 128 keeps the general ER_WEPKey text, because neither branch in CheckWEPKey replaces it. CmbWEPSelect defaults to WEP_KEY_64 when nothing is selected, which is the same as the old default of 0.

A test should fix the survey mappings for each encryption and authentication kind. That includes an enterprise kind mapping to no security and an unknown mode mapping to auto. It should also check the cipher for each label and the key length chosen for each WEP option. With those in place, the renamed version can be compared directly against today's numbers.